Demangling a C++ type name for display is written out twice: once in TProtocol::ConfigSection and once in the badge-reader class registry. Both copies call the GCC/Clang ABI directly. We want a single shared way to get a readable class name, so the two cannot drift apart.

When fCfgSection is empty, TProtocol::ConfigSection builds its default section name inline. It calls abi::__cxa_demangle on typeid(*this).name() and holds the buffer in a unique_ptr that frees it with std::free. If demangling fails, it falls back to the raw mangled name, then appends fID. The badge-reader code does the same work in tb_detail::DemangledName, which BadgeReaderClassOf uses. Two copies of this compiler-specific code is the actual problem. Any fix, or any port to a toolchain without cxxabi.h, would have to be made in both places.

I'll move this into a helper under platform, which I'll call tb::ClassName, that takes a std::type_info. Then both users call it. Taking a type_info rather than a const char* fits both the typeid(*this) and typeid(T) call sites. I'm not keeping tb_detail::DemangledName as the shared version, because it lives in a framework header and a header under platform is the better home. Once that's done, I can drop the <cxxabi.h> and <cstdlib> includes here, and delete tb_detail::DemangledName along with its declaration. The fallback on demangle failure must stay the same. A test should check that ConfigSection returns the demangled derived-class name followed by fID. It should also check that a non-empty fCfgSection is still returned unchanged.